The connection errors in this file ("not connected", "connection closed", "lwip stack closed") come from a shared helper that takes a bare integer index and switches on it. That is opaque and easy to get wrong: an unknown index quietly falls through to the stack-closed error. Each error should be a plain accessor for a value made once, matching how the stack's input-path errors are now defined.

Today `constError(int)` holds three function-local statics and returns one of them from a switch: 0 gives not-connected, 1 gives connection-closed, and anything else falls to stack-closed. The three named wrappers only forward a magic number. The wrappers are what callers use, so the index layer adds nothing except a way to make a silent mistake. I will give each wrapper its own function-local static `Error` built with `Error::make`. This keeps the once-only construction and the thread-safe static initialization, and callers keep the same names and return type.

I considered the macro the packet-input file now uses. Here there are only three errors and the bodies are two lines each, so writing them out is clearer than defining and undefining a macro. Message texts stay exactly as they are. Callers need no change, but a quick look that nothing else calls `constError` is worth doing. A test can assert that repeated calls return the same object and carry the expected message.